The fast box-scale path builds its per-row column sums with SSE2 alone, four pixels at a time, even on machines that already take the AVX2 row kernels. On AVX2 hardware that column-sum pass should run wider so box scaling gets faster, while the output stays byte-for-byte the same as today. The SSE2-only path must keep working where AVX2 kernels are not built or not available.

Right now `_PIX_FastBoxScale` computes the column sums inline for each output row. An SSE2 loop widens four pixels per step into two 16-bit accumulators over rows y0..y1 and stores sixteen uint16 values. A scalar loop then handles the leftover columns up to c1. AVX2 only affects `PickRow`. I want an AVX2 version that converts 16 bytes at a time with `_mm256_cvtepu8_epi16` and covers eight pixels per step. Its tail still needs the same scalar sums. So I move that scalar loop into an inline helper in this header, `_PIX_ColumnSums`, and add `<cstdint>` for uint16_t. The SSE2 and AVX2 versions can then both finish with it, and their results stay identical.

The AVX2 entry point goes here as a declaration. The call site picks it only under `PIX_HAVE_AVX2_KERNELS` and when `avx2` is set; otherwise it takes the SSE2 version. The 16-bit lanes cannot overflow, because the comment states at most 5 × 255 per channel. The tail must handle c1 − c0 + 1 values that are not multiples of 8 or 4, including windows narrower than eight columns. A test should compare the box-scale output on SSE2 and AVX2 against the scalar path for widths 1 through about 20. It should also cover rows clipped at the window's top and bottom.